A show saved with its own motion scale compiles at whatever the main window's "Scale" box holds, not at its saved scale. The same show should come out identical however the box is set whenever it carries its own scale, and the box should keep applying only to shows without one.

Today RunCompile builds its CompileContext straight from the `scale` atomic the controller's owner holds, which is the live "Scale" box value. StartShow has no way to say otherwise, so a show's saved Settings.Scale never reaches the compiler. I want the job itself to carry an optional scale. StartShow fills it, and RunCompile uses it when present, falling back to the live atomic otherwise. CompileContext takes a reference to a `std::atomic<float>`, so I make a local atomic in RunCompile that holds the job's value and pick between it and the shared one. That leaves the context and the compile code below it alone. Rewriting the shared atomic would be the wrong fix, since it would change the box's value for the user. The local lives for the whole of RunCompile, which covers the context's lifetime.

StartShow gets a trailing defaulted parameter so current callers keep building. MainForm::CompileShow passes the show's scale through, and ShowWindow hands over show_.Settings.Scale. Device compiles through Start keep the live scale. The test should pin down that a show compiled at its own 2.5 with the live scale at 1 is byte-identical to one compiled with no scale of its own at a live 2.5. It should also check that this output differs from a compile at plain 1, using the same seed for each run.